The scale and pixel view-mode menu handlers in the main form each carry the same sequence of steps to apply a pixel mode and refresh the display. They differ only in the mode value. Keeping two copies in step is error-prone, so both should share one path and keep the same behaviour.

Right now moScaleTypeClick and moPixelTypeClick each stop auto-scroll, assign View.Choices.PixelMode (0 or 1), call CheckPixelLimits, UpdateTitle and UpdateLayout, invalidate the view and reset the screen cursor to the default. The only difference is the constant. I'll fold that body into one member taking the mode as an int, and have each click handler pass its value. I'm keeping the int rather than adding an enum because PixelMode is already assigned plain integers. The new member needs a declaration next to the click handlers in the form's class.

I'm doing the same for the overlay toggles in the sibling file. There the repeated tail is ShowOverlayMarks, InvalidateView and the cursor reset. BackColorClick ends with the first two but never resets the cursor, so I leave it alone, since routing it through the shared helper would change its behaviour. A test should check that each menu item still sets PixelMode to 0 or 1, refreshes title, layout and view, and leaves the cursor at default.